When the display scale is not 1.0 (for example 0.8, recorded at start-up with the main window loaded), the input equaliser graph no longer lines up. A peak at 1 kHz and +10 dB does not land where the 1 kHz and +10 dB grid lines cross, and the frequency labels under the graph drift away from their columns. The input graph should follow the same rule as the output graphs: the curve, the grid and the frequency marks stay aligned at any display scale.

In FrmEqIn::BuildGraph the four frequency labels are placed by hand. Each sits at Graph.left plus a fixed column from FreqMarkColumn (0, 192, 383, 575) times 15 twips, and the last one is pulled 600 twips left. The output graph builder carries the same tables and the same arithmetic. Those columns assume 192 points per decade, which is probably why they fall out of step with the plotted columns. The model header now fixes the graph scales at GraphDpiFactor 1.0, with MagScale and GraphY0 as constants and PointsPerDecade a const. The test expects the marks at pixel columns 0, 134, 326 and 517, and only the first of those matches the hard-coded values. A single shared editor::build::FrequencyMarks(parent, Graph) lets both graphs place the marks the same way from the real grid.

I won't keep a private copy of the columns in this file. Instead I'll take the labels the helper returns into Label4 and name each one with ui::NameControl as "Label4"[n], with the caption "Frequency mark " plus its text, so the accessible names stay as they were. That means FreqMarks and FreqMarkColumn can go. The test should open the window at DpiFactor 0.8 after MDIForm_Load and enter 1000 Hz and +10 dB. It should then check that the red peak is near column 326 at row 63. For each mark it should check the text, that the mark sits below Picture1, and that it is centred on its grid column, except 20Hz, which is left-aligned at 0. It should also check that the grid pixel in each mark's column at row 180 is black.